When the guard table's event queue overflows or hangs up, the engine throws away every event it did receive, and the next tick has to rebuild everything from a table read. The events that did arrive should still reach the tick alongside the loss flag, so their arrivals get filed from them. The per-tick cap is also too small for a realistic intruder flood.

At present `TakePending` treats any loss as total. If `taken.lost > 0`, the queue hung up, or `news_` plus `last_` would exceed `kMaxNews` (4096), it sets `news_lost_` and clears `news_`. `TakeNews` then clears `events` whenever it reports a loss, including when the tracker is not `Live()`. So one dropped event discards everything that did come through, and arrivals that could be filed straight from their own records are left for the table read to recover. I want a loss to only mean "the rest is in the table." I will still set `news_lost_` on lost or hung-up reads, but I will keep what came. On overflow I will fill `news_` up to the cap and drop only the tail, marking it lost. I will not drop the whole batch. `room` is computed with `std::min` so the subtraction cannot underflow.

I am raising the cap to 65536. The reasoning is that a flood of about 30,000 intruders between two ticks can fill it while a hidden window sleeps 100 ms. `TakeNews` should no longer clear the events on loss. Callers of `TakeNews` probably assumed an empty vector on loss, so they need a look. They must file the given events and still do the table read. The test should pin down that a lost read returns `true` together with the exact events that did arrive, in order, duplicates included.